When a registry call fails for a reason the reg tool does not map itself, it prints only "ERROR: The registry answered error N.", which tells the user nothing. It should show the system's own description of the error, the way reg does on Windows, and fall back to the number only when no text exists. A key path tens of thousands of levels deep should also fail cleanly.

Today `registryError` turns a few statuses, such as the invalid-name and invalid-parameter ones, into fixed messages. Every other status falls to the default branch and becomes "The registry answered error" plus the number. The kernel layer can already give the system text for a status, so I will call `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-byte buffer. I strip any trailing CR or LF, because the tool adds its own line end, and print "ERROR: " plus that text. If the call returns no length, I keep the old numbered wording. I prefer this to a list of hand-written strings in the tool: a second list would drift from the system's, and any status I forgot to add would still show up as a bare number.

For the test, I need a failure that happens below the API without breaking the hive. Creating a directory named `machine.hive.lock` in the root should make every write fail. Then `reg add ... /f` should exit with status 1 and print exactly the registry I/O failure text with one newline. I am also adding a key path 30000 levels deep to the parameterized failure cases through a small `deepKey` helper. Path parsing in the registry code is being reworked now that `appendPath` is going away, so this guards against a huge path crashing the tool instead of producing an ordinary error.